The big-file CSV loader only maps the file and cuts it into row runs at the byte level when several worker threads are available and the file spans more than one block. Single-threaded and single-block loads miss that cheaper path. They should use it too, with identical cells either way. The header comment should describe this and should stop claiming the loader never reports a message.

Today streamCsvFileToGrid maps the file only when there is more than one of workerThreads(), the separator and container are ASCII, and the file is longer than one block. Every other case reads block after block and decodes each block before looking for row ends. With an ASCII separator and container, the row boundaries can be found in the raw bytes regardless of how many threads there are. So I make mapping and byte-level cutting depend only on the separator and container. Decoding and parsing the runs side by side stays the multi-thread, multi-block case.

The comment also says the loader never reports a message. That is wrong: the parser calls reportTooManyColumns for a row wider than the grid allows. The comment should say that a row that is too wide is the only report.

The loader's implementation changes with this, so the doc must match it. The streamed-load test should compare grids for one and three threads across block sizes. One of those sizes should be large enough that a small file fits in one block, so the mapped single-run path is exercised.